Today a read or write of the working copy that fails (disk full, device error) gets half swallowed. Reads and writes report nothing. An insert that fails after its tail has moved leaves the document mangled. Undoing a replaced selection can delete the new bytes and then fail to put the old ones back. An editing command that fails part-way keeps its undo record, its Modified flag and its cut change marks. I want every failing edit, and every failing undo, to leave the document, undo log, marks, caret and selection as they were, and to pass the I/O error on.

Right now the Document layer treats I/O failure as something that mostly doesn't happen. The header promises that read and write failures are not reported. EnsurePage only resets cachedSize_ before it reads, so a failed read can leave a stale page in place. InsertBytes sets the new length and then calls MoveBlock. Its catch gives back the old length, but only on the assumption that nothing moved. If the final WriteBuffer fails, the tail is already shifted and nothing repairs it. It also clears changedBytes_ up front when the file was empty, before anything has succeeded. DeleteRange moves the tail down and cuts the file, and a failure in between leaves the removed bytes overwritten. In Undo, ReplaceSelection deletes and then inserts, so a full disk at the insert loses the deletion's bytes for good. RecordUndo appends a record and then reads into it, so a failed read leaves a record with rubbish in it.

The common cause is that each step assumes the one before it stuck and nothing can fail after it. I want a plain contract: every size change either succeeds or raises with bytes, length, marks and page as before. Only a second I/O error while undoing may leave the document as the file then holds it. In that case I call SizeChanged so the view matches the file.

For InsertBytes I order the steps so the risky allocation comes first. SetLength to the new size fails on a full disk before anything moved. Then the tail moves up and the new bytes go into the gap. A small noexcept TakeBackInsert moves the tail back (only if it moved) and restores the old length, and it reports whether that worked. The changedBytes_ clear for an empty document moves to after success. For DeleteRange, a failed move has to put back the bytes it wrote over. Those bytes usually already sit in the gate's undo record, so I let callers pass them as a span. Without one, I read them into memory first, and a failed allocation raises EOutOfMemory before anything changed. For replacing, I considered keeping delete-then-insert and wrapping it in try/catch. But the insert is the step that needs disk room, and undoing a completed delete needs the removed bytes and room again. So ReplaceBytes inserts first and removes behind it. A failed removal is then taken back by a deletion, which needs no room. Undo's ReplaceSelection goes through it, and the record is removed only after success.

Above the document, a command changes more than bytes. It cuts change marks, appends an undo record, sets Modified and moves the caret. Snapshotting the whole file would be far too costly. Instead I record what a command may touch: Modified, the marks from a given position on (commands leave lower marks alone, so only that tail is copied), and the log's appended count. On failure the editor withdraws the record, and for a full log that also means bringing back the record it pushed out. It then restores the marks and Modified, restores caret and selection from a ViewSnapshot, and rethrows. RecordUndo itself withdraws its record when the read into it fails.

Edge cases include an empty tail (insert at the end), an insert into an empty document, and a selection end clamped to DataSize. There is also a command refused by the NoSizeChange gate, where no record was appended, so nothing may be withdrawn. Every editing command in the editor still needs a look so each runs inside the wrapper with the right marksFrom. RemoveBytes should hand the newest saved bytes to DeleteRange.

Tests should inject failures at each step in turn: SetLength, the tail move, the byte write, the delete's move and the cut. After each failure they should check bytes, length, marks, page state, Modified, the undo log (including a full log) and caret and selection against the starting state. They should also cover a failed undo of a replaced selection keeping its record, and a failed RecordUndo read leaving no record.